When the resource section grows past SectionAlignment, the sections after it have to move to higher addresses. That is a problem when the program still reaches those sections. Code after the resources is called by relative address, and data there is referred to through base relocations. Moving either one silently breaks the program.

Saving should refuse such a layout. The error should name the section, give where it would move from and to, and say why it cannot move. The file on disk must stay exactly as it was.

Growing a section in the middle of the image is already refused, and the file is left untouched. The next case is sections placed after the resources. The afterrsrc.exe fixture has a discardable code section .zz and a discardable data section .zzd after .rsrc. The .text section calls into .zz by relative address and refers to a table in .zzd through a base relocation. If the layout shifts these sections by a SectionAlignment step, nothing patches those references, so the saved program is wrong.

The save has to decide whether each section after the resources may move. A section holding code may not move, because relative calls into it cannot be seen or fixed. A section that a relocated address elsewhere points into may not move either. Without base relocations in a PE32 image, nothing shows what refers to a section, so only a debug section may move.

PE32+ code reaches data relative to the instruction, with no base relocation to show it. So in a PE32+ image only debug sections may move, and this gets its own message. The post-save internal checks should catch the same kinds of moves as the planned layout does, so a layout bug cannot slip through.

The fixture test has two cases. Growing the resources to 0x1400 must fail with a message saying .zz would move from RVA 0x5000 to 0x6000 and that it holds code. Second, I make .zz plain readable, discardable, initialized data. The refusal then has to come from .zzd, moving from 0x6000 to 0x7000, because a relocated address in the image points into it. In both cases the file bytes and the folder contents must be unchanged, so nothing is written before the check.